Many test fixtures build their own scratch folder under the system temp directory from the process id and test name, clear it in SetUp and delete it in TearDown. This code is copied in several places and is easy to get subtly wrong. Each test should get a fresh, unique scratch folder that cleans itself up.

In this views test, `Папка_документов_теста::SetUp` builds `папка_` from `fs::temp_directory_path()`, a `korvella_views_` prefix, `getpid()` and the current test's name. It clears that folder first, derives `документы_` beneath it and points `KORVELLA_DOCUMENTS_DIR` there. `TearDown` unsets the variable and removes the folder again. The archive, archive-window and main-window tests repeat the same pattern with different prefixes; the substitutions and documents-folder tests use a prefix and `getpid()` without the test name. So I am moving it into one helper in tests/support, `тест::Временная_папка`, which takes a prefix and owns the folder's lifetime.

Here I make `папка_` a `Временная_папка` member constructed with `"korvella_views"`. `SetUp` then only derives `документы_` from it and sets the environment variable, and `TearDown` only unsets the variable. A member is built before `SetUp` runs and destroyed after `TearDown`, so the path is ready when `документы_` is derived, and removal happens after the environment is restored. `документы_` is still joined onto `папка_` directly, so the helper must support `/` with a path or convert to one. Other fixtures call `Путь()`. I still need to check that the helper keeps names unique per test and process, as the old test-name suffix did. The existing tests should keep passing and should leave no folders behind in the temp directory.